The test for the Save settings dialog's proposed file name only passes when the connected fixture device happens to have a serial already read. It also builds the expected name with the same helper the product code uses. It should set up its own known serial and check a concrete expected name, so it keeps testing something and stays independent of fixture state.

Right now saveProposesSerialAndDate starts with QVERIFY(CurrentDevice().serialRead). That makes it depend on whatever state the shared fixture device is in. The expected name is built from CurrentDevice().SerialForFileName() plus today's date. So the test only agrees with the product's own sanitising logic. A broken serial-to-filename conversion would pass unnoticed.

I'll take a reference to CurrentDevice() and copy it first. Then I set serial to "Q5/0012345" and serialRead to true. The slash is there so the test exercises the filename sanitising. After N3Click I restore the copy, before the QCOMPARE calls, so a failing comparison can't leave the modified device behind for other tests. The expected value is written out literally as "Q5_0012345 <yyyy-MM-dd>.q5t". This probably assumes SerialForFileName maps '/' to '_', which I still need to confirm. The date stays computed from QDate::currentDate(). The check that no writes reach the controller stays as it is.